The protocol namespace and the message-box helper namespace have been given new names, but the console sheet tests still refer to the old `link::` and `views::` names. They no longer build against the renamed headers. Update these tests to use the current names for the protocol kinds, the message codes, `ProtocolMessage`, the box request and answer types, and the box handler setter. Test behaviour must stay exactly as it is. The suite needs to keep compiling and keep guarding the sheet's routing, version handling and refusal boxes under the new naming.

This test file pulls names in through using-declarations at the top of the anonymous namespace. `MSG_KIND_ANSWER`, `MSG_KIND_DATA` and `ProtocolMessage` come from `link`. `BoxAnswer`, `BoxIcon` and `BoxRequest` come from `views`. The `BoxRecorder` helper installs and clears the message-box handler through `views::SetMessageBoxHandler`. In the test bodies, individual message codes are written fully qualified: `link::MSG_VERSION`, `link::MSG_OS_VERSION`, `link::MSG_LAST_IP`, `link::MSG_LOG_UNAVAILABLE`, the session answer codes from `MSG_VERSION_CURRENT` through `MSG_LOGIN_OK`, `link::MSG_PROXY` and `link::MSG_GET_PROXY`.

The protocol definitions now live under `wire`, and the box helpers live under `view_common`. Every reference here therefore has to move over. That covers the three protocol using-declarations, the three box using-declarations, both `SetMessageBoxHandler` calls in `BoxRecorder` (the constructor and the destructor that resets it to an empty handler), and each qualified code. I can see the same migration happening in the console process tests, the dispatcher tests and the pages-on-a-peer tests. Those files name `wire::ProtocolMessage`, `wire::MSG_*`, `wire::U32Data` and `wire::TextData`, so this file needs to match to keep the suite consistent.

One option is a namespace alias such as `namespace link = wire;` local to the test. That would make the file compile with almost no edits. I don't want it, because the old name would stay alive in the tests, and a later reader would see `link::` and look for a namespace that no longer exists. Another option is `using namespace wire;`, which would let me drop the prefixes. That widens what the test file pulls in, and it loses the visible marker on each message code that shows where it is defined. The other files keep explicit qualification, so I will keep the existing shape: the same using-declarations with the new namespace, and explicit `wire::` on the codes.

Some parts need no change. The `PM = PageMessage` alias is not affected. The raw numeric codes 6, 999 and 308, and the raw kinds 0 and 3, stay literal numbers, since they deliberately stand for unknown codes and other kinds. The page ids and `ConsoleSheet` itself are in `velmora::tessaly` and are untouched. The loop over session answer codes spans two lines, and I have to rename every element in it, or one stale `link::` will break the build. Before finishing, I also want to search the project for any remaining `link::` or `views::` references in tests, probably helpers or fixtures shared with the pages tests.

Nothing about the behaviour under test changes, so the assertions stay as they are. The version test still expects `ServiceVersion()` to go from 0 to 0x10304 after the bytes 0x04, 0x03, 0x01, 0x00. It still reads byte 16 of the OS record as 0x4C from a 148-byte record, and a data-less version message still leaves the value alone. The drop test still expects no log entries and no boxes. The session-answer test still sends each code 3000 times with no box. The refusal test still expects -1 from `SendRecord` with one box per turn, and no box for the sheet's own continuation.

The check for this change is that the file builds against the renamed headers and every existing expectation still passes unchanged. If a test would need a different expectation after this change, that would mean the rename changed a value or a signature. That would be a real problem and should not be papered over by editing the test.